The sandbox fault plan can only make a request fail before it runs, or answer it with an error status. It cannot simulate a request that commits but whose answer never arrives, or a sandbox that dies mid-session. We need both, so error recovery can be exercised.

Today a Fault is a boolean `failProcessRequest` plus a `Status`. In `ProcessRequest`, a planned fault either throws the message or answers every response with the status. Either way nothing reaches `AnswerRequest`, so the company file never changes. Recovery through newMessageSetID and oldMessageSetID only matters when work was committed but the answer was lost. The plan has to describe that case, and a second boolean would not stretch to it. I am replacing the flag with a `Kind` enum: Fail, Status, LoseAnswer (runs and commits, then throws the message) and Die (runs and commits, then the process ends at once). Die has no message. A parent process probably needs a recognisable exit status for a death after a commit, so I am defining a constant for it (86).

The parser accepts "lose[:message]", with the same default message as "fail", and "die". The error text lists all four forms. `ProcessRequest` needs a look, because the lose and die branches must come after `AnswerRequest`. Tests should check each kind and a lose message, and keep the colon-bearing status message working.